How a Folders value maps to a folder record, and how that record's key is built, is worked out separately in the lock run, the unlock run and the store's path helper. These copies can drift apart and treat a damaged value differently. The store should answer both questions once, and every caller should use that answer.

Today UnlockRun::unlockFolder and LockRun::folderRecordOf each turn a Folders value into a record number with toLongLong, rejecting anything non-numeric or negative. The record key "Folders\N" is built in three places: LockRun's private static folderRecordKey, inline in unlockFolder, and inside ItemStore::folderRecordPath. The rule is the same everywhere today, but it lives in the callers rather than in the store that defines the layout, so a change to one copy would silently split the lock and unlock paths.

I will put both rules on ItemStore as static helpers. The parser returns an optional, empty for the empty value of an unlocked item and for damaged text, so callers test presence instead of carrying a bool. The key builder is inline beside the other key helpers, and folderRecordPath is rebuilt on top of it. LockRun's private folderRecordKey goes away. unlockFolder still checks isEmpty first, so that case keeps returning true before the parse. Tests should cover "3", "0", "", "-1" and "abc" for the parser, and check that the key for 3 is "Folders\3".